The command line can now normalise by loudness, cap the true peak, lift dialogue and pick AC-3/E-AC-3 dynamic range, but the encoding options window offers none of this. The window should gain a Level area with the same choices. Its text fields should accept both the offered items ("-18 LUFS", "+6 dB") and typed numbers, with or without a unit and in any letter case. A wrong or out-of-range value should produce a message naming the value and its allowed range, and should leave the settings untouched. GUI users need the same control over output level as CLI users.

The CLI already parses these level options into the level settings and refuses bad values with messages such as "The loudness target must lie from -50.0 to -5.0 LUFS", "The true-peak ceiling must lie from -12.0 to 0.0 dBTP" and "The dialogue lift must lie from 0.0 to 12.0 dB". The window has tag fields, the MP3 presets, the Opus bitrate, two check boxes and the film frame. I am adding a Level frame with a mode choice, a target combo, a true-peak edit, a dialogue combo and a dynamic-range choice. The logic that turns those controls into settings and back belongs in the toolkit-free header next to the bitrate clamp. That keeps it testable here without GTK, in the same parameterised style as the bitrate cases.

I considered putting the checks in the GTK callback. I am not doing that: the window would then hold the only copy of the rules, and nothing could test them. Instead a plain struct of texts and choices goes in, and the reader returns either "" or a message for the user. The settings are written only when everything is valid. To pin that down, each case first sets DialogueDb to 1.5. Every refused case then checks that it is still 1.5, so a partial write shows up even when the bad field is a different one.

Parsing has to accept several forms: the offered items with their units, bare numbers with surrounding spaces (" -20.5 "), "dBTP" after the ceiling, and units in any case ("-23 lufs", "0 DB"). A comma decimal like "-16,5" must be refused as not a number, not read as -16. That matches the CLI's refusal of the same text. A plain non-number should quote the text back, as in loudness target "loud". Out-of-range values should reuse the range wording, so the tests look only for fragments like "must lie from -50.0", "true-peak ceiling" and "dialogue lift". A dynamic-range index outside the three choices, such as -1 when nothing is selected, gets its own message.

Mode matters for validation. In peak mode the target and ceiling are not used, so a stale "-99" target and a "5" ceiling must not block the user. They are stored as typed and only checked when loudness is ticked. The dialogue lift applies in both modes and is always range-checked, so "+13 dB" fails even in peak mode. I want tests for both sides of this.

For display, offered values should show as their items: -23 as "-23 LUFS" and 6 as "+6 dB". Other values show as numbers with a point, like "-19.5". The default ceiling shows as "-1". Writing the texts and reading them back must give the same numbers, because the window will probably fill itself from the saved settings on open and read them on confirm. A round-trip test covers that.

Beyond this test file, the header needs the texts struct, the item lists, the function that fills the texts from the settings and the reader. The GTK window needs the frame placed to the right of the film frame, with the client area widened. It loads the stored level settings when it opens and toggles the loudness-only controls when the mode changes. A failed read should probably be shown in a dialog rather than ignored. How the saved settings are written back still needs a look when I wire up the confirm button.